The boundary records of the loaded scan and their "unsaved" mark live as loose window members beside the rest of the held scan's state. A reset or a check can therefore touch one and miss the other. They should be part of the held scan's state, so one reset clears them together. Exports to the workspace that no file holds yet should still prompt before closing.

Right now on_AISeg hands the runner a pointer into w.curve_data_dict, or nullptr when no records are loaded. After the model returns, it checks two things: that the volume on display is still the one it ran on, and that curve_data_dict still exists. It then writes result.record under result.key, points gCurve_data at it and sets w.curves_unsaved. I am moving the records and the unsaved mark into held_scan's store, so `held_scan = {}` in _reset_for_new_data clears them in one place. That also lets closeEvent ask held_scan whether closing loses edits, instead of combining two separate flags.

In this function I switch every use to held_scan.store.records and held_scan.store.unsaved directly. I could keep the old names as forwarding members, but then the same state would have two names and could drift again. The post-run null check on the records still matters: loading new data while the model runs resets the held scan. In that case the result must be discarded, not written into a fresh scan. Tests should check that an AI run marks the store unsaved, and that a run whose scan changed underneath it leaves the records untouched.